Graphs lag behind the mouse when a slider is dragged. Every small move redraws the lines fully antialiased, which costs too much to keep up. While lines are changing rapidly, the graph should stay responsive and follow the drag. Once the lines stop changing, they should look as smooth as they do now. A one-off change, such as loading a file, should still appear smooth straight away.

The chart view now turns on QPainter::Antialiasing once in its constructor and leaves it on for every paint. During a slider drag the lines get their points replaced again and again, and each repaint is antialiased. That is what makes the graph fall behind. The header comment claims non-antialiased drawing costs about a third as much, which is enough to keep up. I don't want to turn antialiasing off on every pointsReplaced, because then a single change like a file load would flash jagged before settling. So I treat a replacement as part of a drag only when it comes soon after the last paint. I override paintEvent to restart a QElapsedTimer once the base class has painted. When pointsReplaced fires within the settle window of that paint, I turn antialiasing off and restart a single-shot QTimer. When the timer fires, antialiasing comes back on and the viewport updates.

A replacement that comes before any paint leaves the hint alone, because the elapsed timer is not yet valid. The test should follow that order. After a rest, a fill keeps antialiasing on. A forced repaint followed by a quick fill turns it off. It should then come back on without further action. Screenshot tooling has to wait past the settle time, or pictures may be taken jagged.